Code that holds a const node cannot ask for the graph node that a block copy stands for, because the lookup only works on non-const nodes. Walks read this constantly, so it should work through const references and cost no more than the field read it is.

Right now GraphNode is declared in the class but defined out of line, and only in a non-const form. BlockCalls, which is const, therefore cannot call it and repeats the same "original_ if set, else this" test by hand. Any const caller has to do the same. Since a walk makes and frees block copies by the thousand, a call into another translation unit for a one-line choice is probably wasted work as well.

I'll define GraphNode inline in the header and add a const overload that returns a const pointer, then have BlockCalls go through it so the choice lives in one place. The out-of-line definition in the source file has to go, or it would clash with the inline one. Behaviour should not change: a copy still reads the graph node's block calls, and a plain node reads its own. A test should check both cases, through const and non-const references.